The tab strip control stores each style's colour slots as twelve loose members and the button rectangles as four loose fields. Every reader, including paint, hit-test, tooltips, accessibility and scrolling, rebuilds the same bundle by hand. The per-style colours sit in a switch inside SetStyleColors. Which slot ColorChanged reports on activation is asked of the painter's look object. The slot list and the style table are easy to let drift apart. I want one place that says what each style assigns and which slot it reports on activation, and the control holding those values as whole records. Visible behaviour must stay the same.

Right now StateOf calls Colors(), which copies m_lColorBack through m_lColorSeparator into a StripColors. StripButtons is assembled from m_rcClose, m_rcScrollRight, m_rcScrollLeft and m_lButtonsWidth in StateOf, AnswerTip and HitTestAt, and field by field in DescribeItems and CanScrollRight. PaintButtons then copies DrawButtons' result back out into those four fields. SetStyleColors switches on m_lStyle. Styles 0 and 1 fill every slot. Style 2 fills six. Style 3 fills only the separator. ScrollActiveIntoView asks look.ColorChangedSlot() whether to hand RaiseColorChanged the back colour or a palette entry.

The duplication is the problem. The style knowledge is split between SetStyleColors and the look. I'll hold a StripColors m_colors and a StripButtons m_buttons on the control. Both structs already exist. The switch becomes painters::AssignSlots(painters::StyleColorsOf(m_lStyle), *m_oStripDC, m_colors), which puts the table beside the painters. The activation slot then comes from StyleColorsOf(s.style).activation, so ScrollActiveIntoView no longer needs the look parameter. I could keep the look query instead, but then two places would describe one style. The palette indexing expression moves into a TabPaletteEntry(t) helper. It returns a reference, because RaiseColorChanged takes int32_t& and a handler may change the colour. RaiseTabColor probably wants the same helper.

Edge cases. Styles 2 and 3 leave some slots unassigned today, so after a style change those slots keep whatever an earlier style put there. AssignSlots has to write only the slots a style names, not reset the record, or a style switch would change colours on screen. The early return when there is no m_oStripDC stays; I'll comment that in design mode no slot is assigned. After RaiseColorChanged, s.colors must be reread from m_colors so the handler's edit shows. Compose now takes m_buttons.width. PaintButtons should assign DrawButtons' result straight into m_buttons.

Tests should pin down several things. The colours each style produces should match today's switch. A change from style 0 to style 3 should keep the carried-over slots. The activation colour passed to ColorChanged, back or palette entry, should be checked per style. A handler's new colour should show in the same paint pass. Hit-test, tooltip extents and accessible button bounds should be unchanged.